On an X11 desktop, the program's windows — both the record window titled "Vendalum" and each editor window named after its file — come up without our own icon in the title bar and taskbar. They also come up with a light title bar on window managers that would draw a dark one if asked, which clashes with the dark theme. Every top-level window should carry the program's icon and ask the window manager for dark decorations. A desktop-level test should confirm this on the real windows as the window manager sees them, not only through Qt.

The shell's desktop test file already drives the real program under X: it starts it through ProgramHome, waits for windows by name with xdotool, and talks to xcb directly in sendClose. Today it checks which windows open and how they close. It checks nothing about what the windows tell the window manager. The icon work and the dark-hint filter on native windows elsewhere only matter if the properties actually arrive on the X windows. So this file is where that gets pinned down, against the live server.

I'm adding a small helper, windowProperty, beside sendClose. It takes a window-name pattern and a property name. It finds the first visible match with the same xdotool search command the file already uses. It interns the atom with only_if_exists set, so asking for a property nobody created doesn't create it. Then it reads the property with XCB_ATOM_ANY and a generous length, and returns the type atom's name plus the raw bytes. xcb_get_property_value_length already counts in bytes for any format, which is worth a comment because that's easy to second-guess. Every failure path (no window, no atom, no property, type NONE) returns empty strings, so the assertions report a clear mismatch instead of crashing. Each reply is freed and the connection is disconnected on every path. Returning the type name rather than the atom number keeps the assertions readable and independent of atom numbering.

The test launches with one file, harmadik.mov, so both kinds of window exist: the "Vendalum" record window and the "harmadik" editor. It waits for both before reading anything. For each window, _NET_WM_ICON must be CARDINAL and must hold more than 16×16×4 bytes. The property is width, height, then pixels for each size, so anything larger than the pixels of a single 16-pixel image proves a real icon was set and not a stub. I don't decode the pixels here. The Theme test already checks the picture itself, and duplicating that through X would be brittle. _GTK_THEME_VARIANT must be UTF8_STRING with exactly the bytes "dark", with no trailing NUL. That matches the length the mark function writes, sizeof minus one.

Edge cases: the dark hint is set when the native surface is created. A window that appears through xdotool might in principle be read before the hint lands. The filter runs on SurfaceCreated and flushes, though, and the window has to be mapped before it becomes visible, so by then the hint should be there. If it turns out flaky, the check could poll like closeWindow does. Each failing expectation streams the window pattern so it's obvious which window lacks what.

The file header comment also needs a mention of the icon and the dark hint on the windows, so it keeps describing what this file covers. The test ends by terminating the program and expecting exit code 0, like its neighbour.